The scan's side of a stack that is printed while it is still being scanned has to check whether its page count was taken, and the stack also exposes its page file to callers. Where the growing file cannot be read, the stack itself should wait until the scan ends, so callers need not handle that case.

Today `GrowingStack::pagesIn` returns false when it cannot make the hard link into its folder: the folder is invalid, no written file is given, or `::link` fails. Otherwise it raises `m_state.pages` to the larger count and notifies waiters. That pushes a decision onto the scan that only the stack can make. I'm making `pagesIn` return nothing. When no link can be made, it simply returns without counting, so a reader sees no pages until `end` arrives with the whole stack. While `m_link` is still empty, each later call tries the link again, so a late success still starts the counting. I'm dropping the `pageFile()` accessor as well. Every caller of both needs a look, so no one still branches on the result or reads the page file that way.

In the print tests, the settings are set up field by field in two places. I'm folding that into one helper that saves them the way the printer dialog does. For the scanned-while-printed case I pass one copy explicitly. I still need to check that this matches what the test relied on before. The tests should pin down that a stack that cannot be linked prints correctly once the scan ends.